The main window's public interface carries getters that exist almost only so that tests and the screenshot tool can reach inner widgets: the pages, the page tabs, the template selector, the status bar. Every test that types into a field or checks a focus reaches through these chains of getters, so a change to any page's layout breaks the window's interface and many tests at once. I want the tests and the screenshot tool to reach each widget by its stable object name, the way actions are already found, with every existing check still passing and the window exposing less.

Right now the main window tests drive the user interface through chains of getters on MainWindow. Examples are SingleFile()->InputField(), TextBlock()->OutputEditor(), Email()->AddressBox(), Pages(), TemplateBox(), Status()->ProgressBar() and FilesListView(). Each chain makes the window hand out its page objects, and each page hand out its own children. The start-up tests, the files list tests and the screenshot tour use the same chains. The result is that MainWindow's header, and the headers of every page class, carry accessors that the program itself probably barely uses. Moving a widget from one page to another, or reshaping a page, would mean changing that public surface and every caller.

The tests already have a model that avoids this. Actions are looked up with FindAction by object name, such as "actionStartConversion". I want widgets found the same way: a small Find<Widget>(window, name) template that wraps findChild with the object name. The screenshot tour gets its own copy inside its anonymous namespace, and it now closes that namespace after RunScreenshotTour. The test files probably need the same helper in a shared test header, which I still need to check or add. Every widget I reach by name then needs a stable objectName set where the pages build their widgets. That covers inputFileField, outputFileField, inputFileButton, outputFileButton, tipText, makerLink, inputCodeEditor, outputCodeEditor, emailOutputEditor, addressBox, linkTextBox, subjectBox, noScriptBox, templateSelector, statusProgressBar, pages, filesListPage and filesList. Some of these may already be set, and I have to confirm each one.

I considered a friend test class or a test-only accessor struct. Both keep the coupling to the class layout and only hide it. Object names are the contract the widgets already expose to Qt, and they survive refactors of the page classes. Once nothing outside the window calls the old getters, they can go.

Edge cases matter more with this approach. findChild returns null when a name is misspelled or missing, so a test dereferencing the result would crash instead of failing cleanly. That is acceptable for test code, but it is one reason to keep the names in one place on the widget side. Names must also be unique across the whole window, because findChild searches recursively. The text block's output editor and the e-mail editor therefore need distinct names, outputCodeEditor and emailOutputEditor, or a lookup could land on the wrong one. The type matters as well. Asking for a QLineEdit or a QComboBox works through qobject_cast, but the table view inside the files list page has to be asked for as a QTableView, and the page itself as a FilesListPage so that SelectOnly stays reachable.

The files list fixture changes in a related way. Its Page() goes through Find, and a new List() returns the table. The old List(int) becomes Fill(int) so the names do not clash, and the selection checks read from the table's own model() instead of the page's Model() getter. In the screenshot tour, I also replace a bare text index with TextKey::Converting, which probably reflects the texts interface in use there now.

For testing, I want no behaviour to change. Every existing assertion should hold with the same expected values, including the focus checks and the progress bar's visibility per page. The value of these tests is that they pin down the object names as a real contract: if a page is rebuilt and loses a name, a test fails.